The ImportedStep variant declaration is wrapped at a narrower width than the rest of the codebase now uses. Other files are being reflowed to a wider column limit, with short switch cases kept on one line. Reformat this declaration to match so the style stays consistent and formatter runs produce no churn.

Today the ImportedStep alias lists its sixteen alternatives, from imported::Launch through imported::Sleep, wrapped at a shorter column than the wider line length the project is moving to. Related code elsewhere is being rejoined: a function signature split across two lines goes onto one, and short switch cases like those for StepKind::launch through StepKind::hideKeyboard go onto single lines. Left as is, this declaration would differ from what the formatter now produces. I only repack the alternatives under the new width. I keep their order, because std::variant index order matters for anything that uses index() or relies on a default-constructed first alternative.

Nothing about behaviour changes, so I add no new test. The existing build and tests should pass unchanged. A formatter check run over the file should then report no differences.